The demo company is thin for a new user. Its library has only two folders, 制度文件 (open to all) and 技术资料 (open to 技术部), so there is nothing restricted to another department, no folder nested in another, and no document at the top level. The demo should also include a 销售部-only folder with a document, a 培训资料 folder inside 制度文件 with a document, and a top-level 公司简介.txt. Separately, if the server dies after new content for a stored file is committed but before it replaces the old file, the next start should keep the committed content.

The seed test now checks that the library has two folders: 制度文件 with no rights rows and 技术资料 with one. The single folder_right entry is the negated id of 技术部. The library list holds four files, 五 stored files in total pass their SHA-256 check, and after a restart the files directory holds exactly 1 to 5. So a new user browsing the demo never sees a folder closed to their department unless they sit outside 技术部. They also never see a nested folder or a document outside any folder, which are the cases the client's tree has to handle.

The seed grows a parent argument on its folder helper and a small helper for opening a folder to a department. It adds 销售资料 open to 销售部 with 客户拜访记录.txt, 培训资料 under the 制度文件 folder with 新员工培训.txt, and 公司简介.txt at folder 0. In the test, the folder-count query becomes four rows in id order: 制度文件:0, 技术资料:1, 销售资料:1, 培训资料:0. Because folder_right now has two rows, the query that read the single entry needs a folder_id = 2 filter, otherwise it returns whichever row comes first. I pin 培训资料's parent_id to 1. The top-level document gets its own assertion that its folder_id is 0, because the library listing joins on folder and would silently drop it. The stored-file count goes from 5 to 8.

For the restart case I want the test to stage the crash state directly. I move file 2 aside to 2.new, which is the committed replacement, and put an empty file at 2 in place of the stale original. I also add a stray 3.new next to the existing 999 and 1.tmp leftovers. After restart the directory must hold exactly 1 through 8, and file 2's hash must equal the sha256 recorded in the database. That proves the server finished the move instead of deleting the good content and keeping the empty one.

The startup clean-up probably needs a rule for telling a committed .new apart from an abandoned one. Checking the .new content against the stored sha256 seems the natural test, since the database is what says which content is current. Always promoting a .new would wrongly replace file 3 with the empty 3.new. Always deleting it would lose file 2. The assertion only covers file 2's hash, so I should consider also checking that file 3 still matches its recorded hash after restart, so a wrong promotion can't pass unnoticed.

For the directory comparison I switch entryList to QDir::Name ordering. Without an explicit sort the order depends on the directory's default, and with eight entries I'd rather not rely on it. Plain name order still puts 1 to 8 in sequence, since they are single digits.

Beyond this file, other tests that count demo folders or files, or that assume 2 is the only restricted folder, probably need a look. So do the banner and staff counts, but those are unchanged here: 20 tasks and 8 staff still hold because the new demo content is all library material.